Opening a file gives no sign that it held bytes that are not valid UTF-8, or tables or pictures the editor cannot keep. A later save quietly drops that content. Users should be told right after the load, with the document on screen, and asked before any save changes the file.

In Open1Click the load clears the modified flag, records the file stamp with Doc.Saw(read), and then sets the window title. Nothing remembers whether the RTF held content the editor drops, and nothing reports stray bytes that were kept as they were. I am adding a DropsContent flag to the document state and setting it from RichEdit->HasDroppedRtfContent() straight after the load. The two notices go at the very end of Open1Click, after SetWindowTitle, so the message boxes appear with the document already in view rather than over a half-loaded window. The stray-byte notice shows only when KeptStrayBytes() is greater than zero.

The flag has to be cleared wherever the document stops being that file. That means Clear1Click and a successful WriteDocument. SaveWithChecks asks before writing, and it also asks before widening the encoding to UTF-8. The load-time notices only inform the user, so they offer just Ok. Tests should check three things. A file with tables or pictures sets the flag and warns once. The first save asks, and answering No writes nothing. After a save or a Clear, no further question comes.